The server sends every reply query on to a fetch slot, even when the query names a sample video, which needs no network fetch. Sample addresses should be answered directly in the server loop, as the site's own pages are. That way they never occupy or wait for a fetch place.

Right now, in ServiceServer::Run, Answer is first called with a callback that ignores the query. It sets wantsFetch to true and returns an empty string, so every reply query gets counted as needing a fetch. A query whose kw value resolves to a sample video (SampleVideoId on KwValue of the query is non-empty) probably renders entirely from local data. Even so, it goes through the fetch path and takes a fetch place for no reason.

I'll check for a sample inside the callback and handle it there. In that case I'll call ParseReply with the query, site.Base() and a PageFetcher that always fails. The fetcher is a small local class whose Fetch returns nullopt and sets why to "no fetch here". If sample rendering ever tries to fetch, it then fails in a visible way instead of quietly blocking. I won't add a separate fetch-free entry point to ParseReply, because passing a failing fetcher keeps that function's signature as it is. In the sample case wantsFetch stays false. Non-sample queries behave exactly as they do today.

A test should check two things. A sample kw query gets a full reply with no fetch slot used. A normal query still goes to the fetch path.